The screenshot test helper and its fixture are wordier than they need to be next to the other GUI tests being trimmed alongside it. I want them made terser and consistent with the rest of the suite, without changing what the test checks or when it fails.

Today `ShootDrawn` waits for `w` to be exposed, reads it from the screen and saves it as NAME.png. It then counts colours. It expects at least 16 of them, and more than 0.03 of the image outside the most common colour. That last check uses a separate `pixels` local computed as a double. The fixture is an empty `class GuiScreenshot : public GuiBench {}`, which adds nothing. I'll fold `pixels` into the comparison as `image.width() * double(image.height())`. The double still comes before the multiply, so the product is not formed in int. The 16 and 0.03 limits stay as they are. The failure message shortens to "one colour", and the comment above the helper is tightened.

I'll make the fixture `using GuiScreenshot = GuiBench;`, the same form the main-window test is switching to. TEST_F only needs the fixture as a base class and the name as the suite string, so an alias should work. I'll still check that no other suite aliases `GuiBench` under the same suite name in a way gtest's fixture-type consistency check would object to. The tests should still pass as before; nothing new needs pinning down.